Each of the CLI test files defines its own copy of a small helper that appends extra arguments to a base argument list. Each file also names its base argument set kWorkedExample, even though the sets differ. One uses uppercase names, one lowercase with a zero-padded day, one accented names with no --today, and one lowercase with --today. A reader can't tell which spelling a test uses, and the helper is duplicated four times. I want one shared helper in the test support code. I also want each file's example named for what makes it distinct, with test behaviour unchanged.

Right now this picture-test file declares kWorkedExample as day 7, month 3, year 1968, name "JAN NOVAK", birth surname "KRAL", today 2025-03-07. It also has a local With that takes the base vector by value and appends the extra arguments. Every test here builds its command line through With(kWorkedExample, ...). That covers the JPEG and PNG output, the label and buffer output, the output-problem cases and the bad-month case that still writes a picture. The report, JSON and records tests each have their own With, with identical logic, and their own kWorkedExample, with different contents.

The name kWorkedExample is the real source of confusion. In the picture tests the name is uppercase, and the label and buffer expectations were written against that. The records test uses "07" as the day and expects the output to normalise it to "7.3.1968". The JSON test uses "Ján Novák" and "Kráľ" and checks the input echoed back as typed. When all four share one name, moving or reusing an example between files can quietly change what a test is checking. So I'll rename each one after the property that matters to it. This file's becomes kCapitalExample. The others become kReportExample, kAccentedExample and kZeroPaddedExample. The shared part, With, moves into the testing namespace next to RunCliProcess, and each file pulls it in with a using declaration.

I considered the other obvious option, a single shared example constant in the testing support code. The differing spellings are deliberate inputs, though. The zero-padded day, the accents and the capitals each feed the expectations in their own file. Merging them would mean rewriting expected outputs, so I'll leave the data per file and only share the helper.

For edge cases, the shared With has to keep by-value semantics for its first argument, so the base constant stays untouched. The report test nests calls as With(kReportExample, With(header, {...})), which needs the helper to accept a temporary vector as its second argument. A const reference does that. The report file doesn't yet have a using declaration for With. It sits inside numchart::testing itself, so it may see the helper unqualified, but that still needs a check. The shared declaration also has to be reachable from the header these tests already include for RunCliProcess.

This is a test-only refactor, so there's no new behaviour to pin down. The check is that every existing CLI test still passes unchanged. That includes the label text "Uskalia: 4,1,3,3" and the buffer ending here, the exit status 4 and the "Chybne zadany mesiac!" message with a 640 by 480 image, and the equivalent expectations in the other files. Those results confirm that each renamed example carries exactly the same arguments as before.